The export test source doesn't match the project's formatting style. One include sits alone in its own block, separated from the other project headers, and one assignment is split over two lines even though it fits on one. Bring the file into line with the formatter so that formatting checks pass and reviews show only real changes.

This file is a test source. It includes "export/stream.h" by itself, above a blank line, ahead of the other project headers. That breaks the alphabetical grouping the formatter keeps: it belongs between "export/memory_grid.h" and "tests/test_util.h". In the symlink test, LinkedFileReceivesTheWorkbookAndTheLinkStays, the assignment to `linked` is wrapped after the equals sign even though the whole ternary fits within the line limit. A formatter run would rewrite both spots. Other sources in the tree are getting the same treatment, such as access specifiers indented by two spaces and long calls rewrapped, so this file is probably part of one formatting sweep.

I will move the include into the sorted block and join the wrapped line. I won't change anything else. Include order could matter if a header depended on being included first, but all of these are project headers that should stand alone, so sorting them is harmless. There is nothing new for a test to check. The tests should build and pass exactly as before.